The data table display always reads interview attributes through the fixed global attribute reader. That makes it impossible to exercise the table without the real files, and impossible to supply attributes from another source. Callers, tests included, should be able to provide how attributes are read. Existing callers must keep the current behaviour unchanged.

Right now Afficher_Donnees builds the table from the FrmData window, unloads the header and cell controls except their templates, then calls LireLesAttributs. That function loops the interviews from 1 to NbEntretiens, sets EntCours on each pass, and calls Lire_Attributs directly. It shares one IndexDossiers across the loop so that missing transcriptions do not each trigger a folder listing. Because Lire_Attributs is hard-wired, the display cannot run without the real attribute reader behind it.

I'm passing a const AttributsLus& into LireLesAttributs and calling its Lire with the same context, entry number and dossiers pointer, so the shared index is kept. Afficher_Donnees gets an overload that takes the reader, and the old one-argument signature forwards a default-constructed AttributsLus. That is better than a global hook because callers stay unchanged and nothing mutable is shared. The header has to declare the new overload, and the default AttributsLus must do exactly what Lire_Attributs did. A test should inject a fake reader and check that it is called once per interview, 1 through NbEntretiens, with the same non-null IndexDossiers every time.